Callers waiting for a UDP reply should read the socket themselves. Today every reply goes through an extra queue and worker thread. Concurrent callers must still each get their own reply, and remote requests must still reach the callback on the library's worker thread. The socket's dispatch thread must keep working as it does now.

Today every datagram is read by the socket's dispatch thread through `ProxyRecvFrom`. That function calls the base class `RecvFrom`, so that the dispatch raises the next read event. The controller then sorts each package into a remote-request queue or a reply queue, and a separate `ReplyWorker` thread drains the replies. I want a waiting caller to poll the fd, together with an eventfd used to interrupt the poll, and read the datagram itself. I can then drop the reply queue and its thread. The catch is the read itself. If a caller's read went through `RecvFrom`, it would take part in the dispatch's read-event handling from a foreign thread. That handling belongs to the dispatch alone and should be left as it is.

So `ProxyRecvFrom` gets to know who is reading. The default stays the dispatch path, so current callers keep the same behaviour. The caller path does a plain `recvfrom` with `MSG_DONTWAIT`. The flag matters because the socket's thread may take the datagram between the poll and the read, and the caller must then get -1 and not block. SOCKS unwrapping after the read is the same on both paths. `OnReceive` has to pass the reader through. The test should run several concurrent callers and check that each gets its own echo. It should also check that remote requests picked up by a caller still run on one worker thread, never on a caller's thread.